When Ogre cannot fully read a material or particle script in a game's resources, the error is not clearly reported, and one bad script may stop the scripts after it from loading. Each faulty script should be named once in the log, at its first error, and the remaining scripts should still load.

Today initialiseScriptGroup takes the material handles that exist, calls initialiseResourceGroup on the group with nothing around it, and then marks the new materials with their origin script. Any parse error Ogre hits in that call only reaches Ogre's own log, so nothing names the faulty script in our log. I want a scoped object, ScriptErrorLines from app/, to live exactly as long as initialiseResourceGroup runs. It turns compiler errors into one "[ERROR] script <name> not fully read: ..." line per script. Because it is scoped, it stops before the origin loop and before anything else the program parses. The guard installed by installResourceListeners should keep a script object Ogre cannot build from ending the parse.

A test should zip a.particle with an unknown affector, b.material with two errors, then a good particle and a good material. It checks the exact line for a.particle, exactly one line for b.material, and that Test/Kept and Test/KeptMaterial both load. The test cleans up the particle templates afterwards.